The VM-hosting code (creating the VM, redirecting the standard streams, collecting VM options, finding and running the main class) reaches straight into the whole Launcher object. It reads and writes fields such as the JavaVM and JNIEnv pointers, the stream files, the cmd line and the stack size. That couples the module tightly to the launch sequence and makes it hard to test alone. The module should depend only on the inputs it needs and hand its results back.

Today Launcher holds raw JavaVM_ and JNIEnv_ pointers plus a set of fields that only the VM-host code uses: outputFile, errorFile, their append flags, cmdLine, mainStackSize, and the two resolved entry points for JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs. collectVmOptions writes these fields. redirectStandardStreams reads them and takes launcher.jniEnv. The main-thread code reads the splash window handle, showExceptionDialog and mainClassName straight off Launcher. So vm_host, stream_redirection and vm_settings all include launch/launcher.h, and splash.h comes in too. The code cannot be exercised without building a full Launcher.

I want to invert that. collectVmOptions returns an optional result carrying the options, the stack size, the stream files and the cmd arguments. Redirection takes a plain struct of stream files and an env. The main thread receives a call description with the entry points, the options, the streams, an error-owner handle and an optional closeSplash callback. The VM and the main JNIEnv live in a session object. Launcher then keeps only a VmSession, and this header includes vmhost/vm_session.h instead of forward-declaring the JNI structs. The fields that become unused go away.

Launcher's callers probably still read jniEnv, javaVM or the removed fields, so they need a look. That includes the code that appended cmd arguments to mainArguments. Tests should check that collectVmOptions yields nullopt on an empty class path, that cmd arguments drop empty items, and that a missing VM makes the main thread return 1.